The tool bar works only with the mouse. A keyboard user cannot reach or press its tools. Hovering a tool shows no tooltip naming it. A screen reader sees one blank window instead of a row of buttons.

The bar should take focus and move it among the tools that can be pressed, using the arrow keys, Home and End. Space should press the focused tool. Each named tool should show its name as a tooltip. Assistive technology should be able to list each tool with its name, state and position.

This matters because the bar sits in dialogs that should be usable without a mouse.

Today the tool bar tracks a hot tool and a pressed tool. When a tool is being removed, OnToolRemoving clears those two pointers and invalidates the window. Paint lays out cells and draws each tool with DrawNavTool, and that is all. It has no notion of a focused tool, no tooltips, and nothing that answers WM_GETOBJECT. The existing tests check layout, the command a click sends, and the painted face, grip and pressed offset. None of them touch the keyboard or accessibility.

The plan is to give the bar a focused tool, m_pFocus, that the keys move. When the window has focus and the UI state does not hide focus cues, the bar draws a focus rectangle on that tool. OnToolRemoving must clear m_pFocus as it clears the other two pointers, or removing the focused tool would leave it dangling. After painting, the bar hands the named cells to the tooltip control as areas. I mean to compare the new areas with the last set and skip the update when nothing changed, because this runs on every paint. I could register tips wherever tools are added or laid out instead. Hooking them to the cells that painting already computes, though, keeps the tip rectangles and the drawn rectangles from drifting apart.

For the keyboard, WM_GETDLGCODE should return DLGC_WANTARROWS | DLGC_WANTCHARS. Arrows and characters then reach the bar, while Tab, Escape and Enter stay with the dialog, which matches how the nav pane is being tuned for Escape and Enter. Focus moves only among pressable tools. Disabled tools and separators are skipped, and Right or End stops at the last tool rather than wrapping. Space should act like a click: the press happens on key-down and the command goes out on key-up. A key-up with no matching key-down must send nothing, or focus arriving while Space is already held would fire a stray command.

For screen readers, the bar should answer WM_GETOBJECT for OBJID_CLIENT with its own IAccessible and return nothing for OBJID_WINDOW, leaving that to the system. The children are the tools minus separators, each with the push-button role. Their states come from the tool: unavailable for a disabled tool, which is then not focusable, checked for a checked one, and focused for the tool that has keyboard focus. The object may outlive the window, since a client can hold a reference. After the bar is destroyed, calls should fail with RPC_E_DISCONNECTED instead of reaching freed state. A child id past the count should return E_INVALIDARG.

The keyboard test will disable tools[1] and give the bar focus. It should check that focus starts on tools[0] and that Right jumps to tools[3], past the disabled tool and the separator. Space should then send that tool's command, 1031. End should reach the right-hand tool, and Right should leave focus there. A bare key-up should send no command. Removing the focused tool should leave no focus.

The tooltip and accessibility test will name the tools, leaving the separator unnamed, and render once so the tips sync. It should check the tip text by id, then the child count of five, each child's name, role and state, and the screen location of "Up". The invalid child id and the disconnected call after DestroyWindow close it out.